When the JACK server goes away, the MIDI clients on it die, but nothing is told. The app then crashes in libjack when those dead clients are closed after a new server comes up. The MIDI side needs to learn when the server is lost and when it is back, so it can drop its old clients and reopen the chosen ports.

Today CheckStream sees that a stream stopped. On the first lost check it logs "closed" whenever the stream is not running, then it makes a fresh API and reopens. It cannot tell a JACK server that vanished from a stream that only stopped calling back, which a buffer-size change probably causes. I will tell them apart by whether the API still has the stream open. A closed JACK stream means the server is lost. I fire a serverLost hook once per loss, guarded by mServerLost, and fire serverBack only when StartStream succeeds again. I use hooks rather than letting the audio code touch MIDI directly, because the owner can wire them to the MIDI side's abandon and reopen calls. The log also gains a "stopped" case.

A test should cover three things. Stalled callbacks under JACK report nothing. A stream closed by the back end reports lost exactly once across repeated checks, with no back while the devices are gone. Back fires once after the stream runs again.